When a section is rewritten in an INI file, blank lines at the top are dropped. If the first remaining line begins with a literal U+FEFF, readers later take it for a byte-order mark and strip it. The line then turns into a header. Rewriting has to keep that character so the file reads back the same.

writeSection builds the output lines and hands squeezeBlankLines(out) straight to writeTextLinesAtomic. Squeezing removes leading blank lines. So in input like "\n\n\xEF\xBB\xBF[x]", the line that opens with U+FEFF becomes line one. It was never a BOM; it sat on line three. Once it is first, a reader that skips one byte-order mark at the start of the file eats that character, and "[x]" reads as a real section header. Content that was fine before the rewrite changes meaning after it.

I could stop squeezing leading blanks, but that changes normal output for every file that starts with blank lines. The narrower fix is to keep the squeezed result. If its first line starts with U+FEFF, I prepend one more U+FEFF so the reader's skip takes the extra one. An empty result needs the isEmpty guard. The test should rewrite a key in that input and expect a doubled mark before "[x]", the other lines untouched and "k=2".